Opening a sound to play can hang the program. This happens when the user picks a named pipe or a device such as /dev/zero through "Play Sys7 sound", "Play wave sound" or the Play button on the PC sound file tab. The program should refuse anything that is not a plain file. It should show a message saying so, and it should neither play nor wait for a writer. A plain sound chosen afterwards must still play normally.

Today the play paths probably open the chosen path directly. A FIFO with no writer blocks in open or read until someone writes to it, and that freezes the interface. A device like /dev/zero never reaches end of file, so reading the whole "sound" never finishes. The index-file import in the other tab has the same need. Its test expects the same message, which is "Cannot open '<path>': it is not a plain file (a folder, a pipe or a device). Choose a file." So one shared check, with that wording, is the natural fit. It should cover folders too, and any stream that opens files chosen by the user should use it.

The check has to inspect the file's type before any blocking open, or open it non-blocking and then fstat it. Checking only the extension, or only that the file exists, would still let "pipe.wav" through. All three play triggers must go through it, the Sys7 menu as well as the wave menu and the button. After a refusal nothing may be left half-set, so a later valid file still plays.

For the test I add a pipe named pipe.wav in the temp folder and use /dev/zero. I try both with each of the three ways: the two menus and the button, after switching to tab 2. I expect exactly six msgbox lines in order and exactly one play line for the real wave file afterwards. GuardedPipe shows whether a reader was ever released, so the test also fails if the program blocked waiting for a writer.